Three call sites each work out a jingle's decoded length by hand: the jingle editor, the waveform view and the jingle panel's row refresh. Each repeats the buffer lookup, the null check and the sample-rate division, and any one could drift from the others. Each should get the length from the library in the same way, with a missing buffer still giving zero.

Today JinglePageController::editJingle and showJingleWaveform each call library.bufferFor, check it for null, and divide getNumSamples by jingleSampleRate. The waveform path also scales the result to milliseconds. JinglePanel::refreshRows does the same before passing the length to jingleSegmentSeconds. The arithmetic is identical in all three, and the fallback is 0 when the file is not decoded. The library already owns the buffers and the rate, so it is the natural place to answer "how long is this decoded jingle". I'm giving it a small inline helper that returns seconds, or 0 without a buffer. The callers become one-liners, and the waveform converts to ms by multiplying by 1000.

Behaviour should stay the same. An undecoded item or an unknown id still yields 0. In refreshRows the segment stays 0 when find returns null. A test should confirm that the helper returns samples divided by rate for a decoded item and 0 otherwise. It should also confirm that the editor and waveform hooks still receive the same lengths.